The compiled expression evaluator still carries a degrees mode. Every entry point (single evaluation, point, box and run of boxes) takes a `degree` flag. When it is set, angles are converted with a rounded 3.1416/180 factor before trigonometric functions. We want the degrees mode gone from the evaluator: angles are always radians, and callers no longer pass or think about the flag. This keeps every evaluation path in agreement with the others, removes an approximate conversion from the interval enclosures, and makes the public evaluation calls simpler to use and to document.

Right now `PointArithmetic` and `IntervalArithmetic` both store a `degree_` member and pass it into `evaluation::ApplyUnary` and `evaluation::IntervalUnary`. `IntervalUnary` checks `degree && TakesAngle(op)` and rewrites `x` through `DegreesToRadians` before it visits the step. The batched `EvaluateBoxes` path threads the flag three ways. It goes into the per-box fallback through `EvaluateBox(each, degree)`. It goes into the shared-prefix walk through `IntervalUnary`. In the block loop it is folded into a `toRadians` bool that picks a second loop inside `UnaryLoop`, and that loop calls `DegreesToRadians` on each element. So one small mode has a branch in four places, and `DegreesToRadians` multiplies by 3.1416 rather than by π, with its own outward rounding.

The need is that angles should be radians everywhere in this evaluator. The header still describes `Evaluate` as "identical to DoEvaluate with the same arguments" and the box evaluation as taking "the degree flag and the angle conversion" from the point evaluation. With the degree mode gone, the flag has no reason to exist. If I kept it as an ignored parameter, callers could pass `true` and expect conversion, and that would be worse than a compile error.

So I remove the parameter outright from `EvaluatePoint`, `EvaluateBox` and `EvaluateBoxes`, and drop the `degree_` members and constructor arguments. `IntervalArithmetic` is left with a single-argument constructor, so I make it `explicit`. `UnaryLoop` loses its `toRadians` branch and keeps only the straight loop over `IntervalUnaryStep<kOp>`. The block case no longer computes `toRadians` or asks `TakesAngle`. On the evaluation-steps side, `DegreesToRadians` goes, and `IntervalUnary` becomes a plain visit. The comment on `IntervalUnaryStep` changes from "x already converted for degrees" to saying angles are in radians. `ApplyUnary` has to lose its degree argument in the same way. I should check whether `TakesAngle` still has any user once these call sites stop asking it. If none remains, it can probably go too.

The batched path is where a mistake would be easy. Its promise is that a run of points gives exactly the results of evaluating them one at a time. Before, that held only because the shared prefix, the block loop and the fallback all applied the same conversion. After the change none of them converts, so the equality holds without extra effort, as long as no path keeps a stale conversion. The RND handling and the domain checks are not touched by this.

Other code has to follow. The header declarations and comments must match, including `Evaluate` losing its `degree` argument. Every caller that passed a degree flag needs a look. Anything that offered a degrees setting upstream probably has to either go away or do its own conversion before handing values in. The comments that tied results to `ExpressionCompiler::DoEvaluate` also need rewording, since the compiler side is moving toward only turning infix into postfix.

Tests should pin down a few things. `sin`, `cos` and `tan` of known radian inputs must match `std::sin`, `std::cos` and `std::tan` at point level. The box enclosure of a trigonometric function must contain the point values across the box with no scaling. `EvaluateBoxes` over a run must equal `EvaluateBox` called box by box. That run should include trigonometric steps in both the shared prefix and the varying part, so the block loop's unary path is exercised. Any existing degree-mode tests must be removed or rewritten to radians.